The delegator builder writes the method records of the class it builds straight into the ProxyGenerator. It also sets the generator's class name when none was given. A failed build leaves half-filled state in the generator, and tests can only see what was built by asking the generator. The builder's output should be kept apart from the generator: a collection the caller owns, which tests read directly. The generator should only hear the builder's warnings and learn that the result is a class. A build failure should reach the generator as "<class>: <why>" instead of through an optional out-string.

Today synthesizeDelegator takes a ProxyGenerator pointer, and the builder calls addDelegatedMethod on it for every record. That free function only forwards to generator.addDelegatedMethod, which fills the generator's delegatedMethods set. The tests in this file create a generator, run the builder, and read g.delegatedMethods(), which holds name, descriptor and flags in set order. writeDelegatorFiles also calls setClassName on the generator when it has no name, so the generator ends up carrying the builder's class name. It reports a failed build only through an optional std::string out-parameter.

The real need is a clear owner for what the builder produces. I want a small intake class, DelegatedMethods, that holds a ClassModel::MethodSet. Its add keeps the first of two records with the same name and descriptor, and all() returns the set. It keeps a generator pointer that may be null, for the two things the generator still has to hear: warn forwards the builder's warnings, and builtClass calls setIsInterface(false). synthesizeDelegator then takes a DelegatedMethods* in place of the generator. writeDelegatorFiles creates one on the stack for each call, so a throw discards the partial records along with the intake. It works out the class name locally rather than setting it on the generator, and on failure calls g.fail with "<class>: <why>".

Another option is to keep the generator as the sink and clear it after a failure. That leaves the class name mutation in place and the coupling untouched. A separate intake is simpler to reason about, and tests can build one around any generator. Adding an interface over ProxyGenerator would be heavier than the builder needs.

Edge cases. The pointer may be null in both directions. synthesizeDelegator still accepts a null intake, and DelegatedMethods accepts a null generator, so warn and builtClass must check for null. In PackagePrivateAbstractMethodsAreDelegatedInTheirPackage, the warnings must still land in the GenerationContext's warnings through the generator, so warn has to forward them. For an interface input, the test now reads g.model().getIsInterface() and expects false after the build. That depends on builtClass reaching setIsInterface. After a refused or malformed tree, the intake must be empty. That now tests the intake object, not the generator, which still pins the same guarantee: nothing is handed over before the throw.

Everything that used ProxyGenerator* for synthesis needs updating: the DelegatorClassGenerator constructor and every place the grammar actions call addDelegatedMethod or warn through the generator. Those probably live in the tree-walker sources and need a look. The header pulls in ClassModel.hpp for MethodSet. The Run tests change as well. TheClassNameFromTheBuilderWhenTheGeneratorHasNone no longer expects getClassName to come back set, and instead checks that the written header names DelegatorTinyJNIDelegator. A new test logs damaged class files with their reason.

In this file each test wraps its generator in a DelegatedMethods and passes the wrapper to synthesizeDelegator. The records and delegatedKeys helpers now read d.all(). The byte-for-byte Tiny test should still match the same record string, with the same nine entries and flags such as 0101 on the native0 companions. That shows the move changed where the records are kept, not which records are kept or how they are ordered.